The test doubles for the serial link have built up scripting and inspection hooks that no test uses. On the fake serial port these are device refusal by name, replugging after an unplug, reading the current clock, reporting the opened device name, and counting opens. On the recording view they are re-pointing the watched link state after construction and filtering the log by prefix. These unused hooks make the doubles harder to read and to keep in sync with the real interfaces. Strip the doubles back to what the tests need, and keep the behaviour the tests depend on.

FakeSerialPort::open currently refuses when the port is already open, when it is unplugged, or when the name is in the refused_ set. On success it records openedName_ and bumps opens_. Alongside that, the fake offers now(), refuseDevice(), replug(), openedName() and openCount(), and the recording view offers watch() and logOf(). I want to check that no test calls any of these. If none do, they are dead weight. The refused_ set is the only reason the header needs std::set. The open() path also carries bookkeeping that nothing reads.

I plan to delete these hooks outright rather than keep them as documented extras. Once refusal is gone, open() only checks open_ and unplugged_. It no longer reads the device name, so I comment the parameter out to keep the override signature and avoid an unused-parameter warning. The class comment changes to say open() succeeds for any name while plugged in. Without replug(), the unplug comment should no longer promise recovery, so unplug becomes a one-way state. The header drops the set include. now_ stays, because advance() and delivery timing still use it; only the public accessor goes. On the recording view, the constructor still takes the watched pointer, so losing watch() only removes re-pointing after construction.

Anything outside the test doubles that calls the removed members will fail to compile, which is the check I want. I still need to search the tests to be sure. The tests that remain should pin down a few things: open() fails on a second call while already open, open() fails after unplug(), openForTest() still bypasses open(), and setRejectSettings and the scripted delivery keep working as before.